When the capture file is a named pipe whose reader falls behind, a write to it fails with EAGAIN after the pipe has already taken part of the block. The caller cannot tell how much went through, so it can neither resume without repeating bytes nor wait until the pipe drains.

Today ByteFile::Write loops on ::write. It retries on EINTR and returns EIO when a call writes nothing. It advances next and shrinks Count as it goes, but that progress stays local. On any other failure the caller gets only an error code. The header even admits that "an unknown part of them may be in the file". For a regular file that was tolerable. For a FIFO, which the file is probably opened non-blocking on, a partial write followed by EAGAIN is ordinary back-pressure, not a fault.

I'll add an optional out-parameter, Written, defaulting to nullptr. It keeps the int error return and leaves existing callers unchanged. The loop should track a running total against Count, set to 0 on entry, so a closed file reports EBADF with 0 taken. I'll also expose the descriptor through Handle(), returning -1 when closed, so a caller can wait until the pipe takes bytes again.

The test should fill a FIFO that nobody is reading with a 1 MiB block and expect EAGAIN. The count taken should be strictly between zero and the block size, and the reader should get exactly that prefix, once.